Skin controls such as scroll labels, images and buttons are each a separate native child widget of the skinned window. They should instead be lightweight elements that the skinned window owns and paints itself. Their drawing, including partial repaints, and their mouse handling must stay the same.

Today TZSkinScrollLabel derives from QWidget, takes an optional parent and sets WA_OpaquePaintEvent. In paintEvent it opens its own QPainter, fills its rect black when picture_ is null, and otherwise draws picture_ at the origin. TZSkinImage and the buttons are QWidgets with their own paintEvent too, but set WA_NoSystemBackground and draw nothing when there is no picture. Moving these controls onto a shared TZSkinControl base, hosted by TZSkinHost (which TZSkinWindow will now derive from), lets the host drive painting and input. So the label's constructor takes a TZSkinHost* and forwards it to the base. It drops the QWidget attribute, because opacity is now the host's concern. paintEvent becomes a public paint(QPainter&) override that receives a painter the host has already set up.

The host calls paint directly, so the override has to be public. Drawing stays in local coordinates, and the picture is clipped to rect() so it never spills past the label's bounds. The black fill for an empty picture stays.

The tests need to build a TZSkinHost, place controls with setGeometry, and send mouse events through the host's helpers. For the label, a test should pin down the black fill when there is no picture and that the output stays inside the label's rect.